The packet walk always groups rays two vectors to a packet. In deep trees, such as a flake made of many small spheres, mirrored rays that start together soon go separate ways, and wide packets waste work there. The walk should take one-vector packets in large trees and keep two elsewhere. The test harness must check both packet shapes against the scalar answers on every compiled instruction set.

Today NearestHits cuts the rays into packets of PACKET_VECTORS vectors of Width() lanes each, and WalkPacket steps a fixed Packet<PACKET_VECTORS> until no lane is live. When rays diverge early, a two-vector packet keeps stepping for the lanes that are still live. I add a vectors count that threads through every nearestHits overload. It defaults to 0, so existing callers pick it up without edits. At 0 the walk chooses one vector when leafCount() is at least NARROW_PACKET_LEAVES and two otherwise. With one vector it walks Width()-lane slices through a WalkPacket templated on K. I template the packet size rather than make it a runtime parameter, so the inner step stays as tight as before. The short final slice takes min(count - i, w) lanes.

In the test, each compiled instruction set now runs nearestHits twice, once with two vectors and once with one, against the same answers_. packetQueries counts both passes, and a first mismatch in the one-vector pass says so in its description. I clear hits with std::fill before each pass, so the second pass cannot pass on leftovers from the first. The test passes explicit 2 and 1 and not 0, so both paths get exercised whatever the tree size. The automatic choice at 0 probably still wants its own check.